Saving the settings file or the playlist fails outright when the folder holding it does not allow new files to be created, even though the existing file itself can be written. Such saves should still succeed, because users lose their settings or playlist changes today.

Today IniFile::save and Playlist::SavePlaylist both use QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. When the folder takes no new files, the temporary file cannot be made, so open or commit fails and we throw "Unable to write to <path>" or "Cannot create file ...". That happens even when the target itself is writable. I could fall back to QFile by hand in each caller, but that would repeat the same logic twice. Instead I am putting it in one SafeFileWriter with open, write(bytes), commit and errorString. It writes atomically when it can and in place when the folder refuses new files.

Its write returns a bool, so callers no longer compare byte counts. The playlist's chunked encodeInChunks loop just passes each chunk, and the cancelWriting branch goes away. Any cleanup after a failed write is presumably left to SafeFileWriter, and that still needs a check. The headers must drop the promise that a failure always leaves the file unchanged, because an in-place write can leave it partly written. Tests should cover three things: a normal save, a save into a folder that refuses new files while the target is writable, and the error messages when the target itself cannot be written.